The sales window's preview, PDF export and printing need to show the window's own report values correctly, and we need checks that prove it. The invoice number should appear in the colour chosen in the settings. The note's simple markup should render: double asterisks for bold, double underscores for italic, and ==customer.caption== for the customer field with that caption. A customer name that happens to contain angle brackets must print exactly as typed, not be read as HTML. Fast print and the print dialog must also reach real system printers where a printing daemon is available.

The output-window fixture builds TfrmDurvanMain with an empty TShellServices{}, so no customer window ever exists. Any report value that looks up a customer field by its caption has nothing to ask. The fixture also never registers the program's fonts. The program loads VAZIR and VAZIRBOLD at start-up, and without them the Persian text in the preview and the PDF is laid out with whatever fallback font the machine has. That makes text extraction from the PDF unreliable. The existing tests only check that exports write a file with its author and that the printers panel opens, not what the pages say.

To exercise the real path, the fixture registers both fonts from the ":/fonts/" resources the way start-up does. It also sets CreateCustomerWindow to build a FakeCustomerWindow and keeps a raw pointer to it in `customers`. The test can then give that fake a caption for CustAdr, so "محل تحویل" resolves to the address field's value. I want this at the window level rather than in the report engine's tests. The value lookup now goes through the hooks the sources install on the engine: a getter plus the begin-document callback, replacing the old single reportValue method. What I care about is that the window wires its own values, its settings and its customer window into that lookup.

The first new test sets NumberColor to "0000FF". Per the test's own comment that string is blue-green-red order and so means red, and the test expects the preview's page text to carry a font tag with colour "#00FF0000" around 417. The note is expected to come out as bold and italic HTML with the customer caption replaced by "انبار شماره ۲". CustName is "<b>x" and must appear escaped as "&lt;b&gt;x". That is the edge case where values the user typed go into an HTML memo and must not turn into markup. I take a screenshot of the preview for review.

The same values then go through actPDF. Extracting the PDF text with Poppler checks the words of the note, the address, the literal "b>x", and the number as Persian digits "۴۱۷". The preview text holds 417 in Latin digits, so the digit option only shows up in the rendered output. The PDF must not contain "**", which proves the markup was turned into formatting and not printed as written. I copy the PDF to the screenshots folder when DURVAN_SCREENSHOTS is set.

Printing is harder to test because it depends on the machine. I list QPrinterInfo::availablePrinterNames() and skip with a clear reason when it is empty, so build machines without CUPS pass. Otherwise I choose up to two printers in the MultiPrinterPanel, trigger actFastAndMultiPrint, and expect no messages in the prompts. For acPrint I answer the print dialog through setPrintDialogAnswer by picking the last printer. I reset the answer right after, so later tests never inherit a dialog that silently accepts.

Some of this relies on changes elsewhere. The RTF export keeps an HTML memo's bold, italic, underline and colour as separate runs. It also turns isolate marks around numbers into left-to-right runs, since RTF readers do not understand isolates. The test fakes in the engine and sample-invoice tests move to the install-style hooks. I should still check that the real FakeCustomerWindow has a `captions` map that the window consults.